The header's comment on ChooseNumberedMaze is unclear. It says "all but eight of the field's squares at most", which reads awkwardly. It also fails to say that numbered mazes must meet the general bar as well as the classic maze's figures. Callers need an accurate description of what the function guarantees.

The function's doc comment names only the classic maze's figures as the test a numbered maze's plan must pass. Those figures are items in all but at most eight squares, a way out of 45 to 90 moves, and a perfect route of 175 to 235. The comment says nothing of the bar that MeetsTheBar, declared just above, checks. Going by what ChooseNumberedMaze is supposed to guarantee, both tests probably apply, and I should confirm that against its definition. The phrase "all but eight … at most" also puts the qualifier in the wrong place. I am rewording it to say the first plan that meets "the bar above and the one the classic maze meets", with "at most" moved beside "eight".

While I am in the header, I am moving the <cstdint> include ahead of the project headers so standard headers come first. Neither change affects behaviour or the interface. Nothing needs a test, but I will check the implementation so the comment does not overstate it.